The benchmark compares our HKEY_LOCAL_MACHINE\System search against a bare libhivex walk and against hivexml piped to grep. The walk is unfair to libhivex in one direction: it reads value types and string and DWORD data but never touches key or value names, while a real search has to read every name, and libhivex converts each name to UTF-8 through iconv. We need a second baseline that is a walk that also reads every name. Report its processor time and our ratio to it, both in the readable output and in the machine-readable figures line.

Today each round does three things. It opens the hive and runs our search. It times a BareWalk: hivex_open, a recursive walk from hivex_root that counts keys and reads the data of string and DWORD values, then hivex_close. Last, it times hivexml | grep. The "ours takes X times its processor time (target <= 2)" ratio compares us with that walk. Our search must look at every key name and every value name. The walk never calls hivex_node_name or hivex_value_key, so it skips the iconv conversion that any real name search would pay for. The current ratio therefore mixes what our code costs with what the baseline leaves out, and a reader cannot tell which is which.

I don't want to change the existing walk. Its figure and the "target <= 2" comparison already have a meaning, and the figures line probably feeds something downstream. So I add a `names` flag to BareWalk, defaulting to false. When it is set, the walk calls hivex_node_name for each node and hivex_value_key for each value, then frees the results right away with std::free. The returned strings are malloc'd, and the free keeps the memory the same as the plain walk's, so the two timings differ only by the name work. Being a default member, the flag leaves `BareWalk walk{h, names}` working with aggregate initialisation.

In the round, I run the same open/walk/close sequence twice in a loop over {false, true}, not as a copied block, so both variants time exactly the same work apart from the flag. The false pass fills walkWall, walkCpu, walkKeys and walkRead as now. The true pass records only processor time into a new namesCpu vector and continues. Wall time for the names walk adds little beyond the processor figure, so I leave it out. Keys and values counted are identical either way, so there is no reason to overwrite them. The plain walk runs first, so its cache state stays the same as before.

After hivexml, I push a new ratio, ourCpu.back() / namesCpu.back(), into vsNames, beside vsWalk. As with the other ratios, it is taken within one round and the median is reported, so drift between rounds doesn't skew it. I add one human-readable line after the bare-walk line, with no target, because I don't yet know what a fair bound is. I also append names_cpu and vs_names to the figures line before peak_mb. Anything that parses that line by key=value should be unaffected, but a parser that depends on field position would need checking.

One edge case: the early `return 1` when hivex_open fails now sits inside the loop. It behaves the same as before and could also fire on the second pass. Because the second walk adds time to each round, total runtime goes up, but the order of the measurements we already take does not change.

For checking, a run should still report sound=1 with the same key and value counts. names_cpu should be at least walk_cpu in practice, so vs_names should come out at or below vs_walk. If it doesn't, the name reads are not doing what I expect.